Two problems with file reading and naming need fixing. Reading a whole file has no upper bound, so a huge, sparse or still-growing file can exhaust memory. A file opened in the application or passed to the command line may have a name with no Shift-JIS form. Today that name is silently turned into one containing "?", which names a different file. Each kind of file should have a sensible size limit, and an oversized project should be reported as an unexpected format rather than read. Untranslatable names should be refused with the bad-path error.

Right now ReadWholeFile reserves up to a capped hint and then appends every block the reader returns. The cap limits only the up-front reservation, not the bytes actually kept, so a 64 GB sparse file or a file that keeps growing is read until memory runs out. I'll give ReadWholeFile a per-caller limit and define named limits for key, settings, project and text files, with the text limit as the default. The reader refuses the file when Size() exceeds the limit, before reserving anything. It refuses again during the loop if a block would push the total past the limit, because the file size is only a hint. Only the second check catches files that grow. A refused read clears and shrinks the buffer, reports access denied, and sets a new flag saying the size was the cause. The flag lets project loading and CKelmioDoc::OnOpenDocument report UnexpectedFormatMessage instead of the access error. A test should use a sparse file to check the early refusal, then check that a file of exactly 1000 bytes is read at limit 1000 and refused at 999.

For names, FromNativePath substitutes "?" for characters it cannot convert. I'll add a helper that converts a name and round-trips it back, returning nullopt on any mismatch. That covers characters outside Shift-JIS and bytes that are not valid UTF-8. Callers such as the wx path helpers and the CLI file argument then refuse the name with kBadPath. I'll test é, an emoji, a 0xFF byte and a truncated sequence.